The resumable download code only builds and runs on POSIX systems. It opens, reads, writes, truncates and seeks the partial file and its identity file through raw Unix descriptors, reports errors with strerror(errno), and builds file names by narrow string concatenation. We want the same resumable download to work on every platform the project targets, including names that are not plain ASCII. It must keep its current guarantees: it never writes through a link, never uses a file that has a second name, and replaces the target when done. Error messages should still say what failed.

Today the partial file and its identity are opened by openOwnFile. It calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file with st_nlink of 1, and otherwise sets errno to EPERM. Writing goes through a local writeAll loop that retries on EINTR. readIdentity loops over ::read, and writeIdentity does ftruncate, writeAll and close. The Transfer struct carries an int descriptor and an int errno value, and its write failure messages come from std::strerror. None of this compiles off POSIX. The project already has a platform layer, and other files are being moved onto it in the same way, so I will route this file through platform::File and its helpers as well.

openOwnFile will take a bool for writing and a std::error_code. For writing it uses File::openForWriting with Start::Kept, so an existing partial is not emptied on open. Otherwise it uses File::openForReading. It then refuses a file that hasOtherNames(), reporting operation_not_permitted. That keeps the old nlink rule. I am assuming the platform open already refuses links, FIFOs and devices, as the old flags did. That still needs a look in the platform code, because the comment above openOwnFile promises it. removeOwnFile becomes entryKind(...) == EntryKind::File followed by platform::removeFile, in place of the symlink_status check. The local writeAll goes away because File::writeAll covers it.

Transfer holds a File& rather than the descriptor, and its error becomes a std::error_code that truncate, seek and writeAll fill directly. The messages become error.message(). This also fixes something: the old close-failure branch in fetchOnce read errno after curl_easy_getinfo had run, so its message could be stale. Giving close its own error code ties the message to the close itself. Opening in fetchOnce keeps the same order: open, truncate only when from is 0, then seek to from. The File object now owns the handle, so the manual close on the error path is no longer needed.

Names need care. partialFileOf and partialIdentityOf currently go through filename().string(), which is lossy on systems whose native path is wide. I will build them with path operator+= so they stay native, and derive the identity name from partialFileOf so the two cannot drift. The "is not a file" detail switches to paths::pathToUtf8. The final move uses platform::renameReplacing, because I do not want to rely on fs::rename overwriting an existing target on every platform. The helper's name states that it replaces.

Edge cases. readIdentity now stops when read returns 0, and I expect that to cover an error as well. I need to confirm that File::read returns 0 on failure rather than a partial count with the error set. Either way a short read leaves no trailing newline, and the identity is then rejected. EINTR handling moves into the platform layer, which I should check. writeIdentity still reports false if the close fails even when the write succeeded.

Tests should pin down the following. A partial under a non-ASCII target name resumes and then lands on the target. A link or a hard-linked file at the partial path is refused, not written through. An identity without a trailing newline is ignored and restarts from 0. A 200 reply truncates and rewrites from the start. The final rename replaces an existing target. Write and close failures produce a readable, non-empty detail.